The SCPI log tests check that each command reaches the file as it is sent, but not how the file is written. The log is meant to open the file for every record, so one deleted or rotated mid-session comes back with the next command. Nothing pins that down, and a change that holds the file open would pass unnoticed. The tests also build scratch folders through a shared free helper rather than a per-test folder from the fixture. Cover the reopen behaviour, use per-test folders, and leave the file in the project's current formatting.

Today `RecordsEveryCommandAsItGoes` switches the log on for `path`, sends `*RST` and a pass-through `*IDN?`, and checks that the file holds "*RST\n*ESR?\n*IDN?\n*ESR?\n". Replies stay out of the log. It then checks that switching the log on again empties the file and switching it off leaves it alone. That proves records are flushed as they happen, but it would pass just as well if the driver opened the file once and kept the handle. Reopening for each record matters when the file is deleted or rotated while a session runs: with a held handle, later records would go to an unlinked file and be lost.

I want the test to pin that down directly. In the middle of the existing test, after the `*IDN?` check, I delete the file with `std::remove` and issue one more command, `kq7120_clearStatusRegister`. The file should then exist again and hold exactly "*CLS\n*ESR?\n". That is the command plus the `*ESR?` check every operation appends, with nothing left over from before the removal. `std::remove` needs `<cstdio>`, so I include it.

I put this step inside the existing test, not in a new one. The session and the log are already set up there. The step also falls before the "switching on again empties the file" part, so that later section still runs against a log that is on and pointing at `path`. The one thing to watch is that re-enabling afterwards must still truncate a file that was recreated by an ordinary record. It should, since the later expectations stay the same.

The scratch paths come from `kqtest::freshDirectory()` in the `ScpiLog` fixture's `SetUp`, in `BadOptionOrNameChangesNothing` and in `FileThatCannotBeCreatedKeepsLoggingOn`. I move these to the fixture's own per-test folder helper, `newFolder()`, which the calibration tests use as well. I still need to check that the helper lives on a base class `Transport` inherits from, and probably that it clears or removes the folder per test. Two cases depend on the folder's path. `BadOptionOrNameChangesNothing` builds names of exactly 120 and 121 characters from the folder path, so it only needs the path to be shorter than 120. `FileThatCannotBeCreatedKeepsLoggingOn` relies on "missing" not existing beneath a brand-new folder.

The comment column in `EventStatusBitsThatMeanARefusal` sits one space off from what the formatter now produces. The neighbouring test files are being rewrapped to a narrower line limit in the same pass. I let the formatter realign the comments so the file stays clean under the formatting check. The case table itself stays the same.

The new assertion ties down three things. Deleting the log file does not break later logging: `clearStatusRegister` still returns `VI_SUCCESS`, not a log-open error. The file reappears at the same path. And the recreated file starts fresh with only the new record. That fails for an implementation that holds the handle open, and also for one that buffers records in memory and rewrites them all.